When a sprite is bound from an imported movie, its frame actions are still read from the importing slot's own action stream. The bytecode comes out wrong, or the block fails to load. Those frame actions should run from the imported movie's data, so imported sprites behave the same as local ones.

Right now a queued action block records only `blockStart` and `movieSlot`. When `startStream` runs it, it fetches the slot from the cache and reads from `slot->actions`. That works when the block's bytes live in the slot's own stream. A sprite defined by `bindDefinitions` from an imported movie is different: its timeline stream holds offsets into the imported movie's data, so reading at that position in the slot's stream gives the wrong bytes. The slot number alone cannot identify where the block lives. My plan is to have the owner of the sprite's stream point it at its real code source. The parser already has that stream when it queues the block, so `queueBlock` can forward it to `qv_scriptQueueActionBlock`. The engine stores it on the `ActionContext`, and `startStream` uses it in preference to the slot's stream.

I'm choosing an explicit stream pointer over remapping slots, because the sprite lives in the current slot while its bytes live elsewhere. A null pointer keeps today's behaviour. Button condition and key actions pass null, since their offsets still refer to the slot. The real function's mangled name changes with the new signature, so the test's `__real__`/`__wrap__` shims and the header declarations must be updated to match. I still need to confirm that the imported stream outlives every block queued from it. A test should queue a frame action from an imported sprite and check that the bytecode is read from the imported data. It should also confirm that ordinary blocks and button blocks still read from the slot.